Several calls and expressions in the grv text-window code no longer match the project's formatting style. Argument lists passed to `common::fmt_widened` do not line up under their opening parenthesis. A few lines, such as the `data_kind` ternary and the header passed to `WRITE_SCROLL_LINE`, run past the column limit. This produces noise whenever the formatter runs and makes the format strings hard to match against their arguments. The file should be brought back into line with the formatter's layout. The text written to windows, the titles and the format specifiers must stay exactly as they are.

The affected functions are `reflection_line`, `fitted_peak_line`, `file_infos_title` and `show_file_infos`. Each builds a string from a Fortran-style edit descriptor through `common::fmt_widened`, or picks a title from the `kTitles` table. Their logic is fine. `reflection_line` chooses between an `A16` and a bare `A` descriptor depending on `whole_indices`. `fitted_peak_line` prints the fitted intensity, FWHM and eta through `list_value`. `file_infos_title` maps the cw/tof/energy flags and `x_space` to a title, falling back to "Data file infos:". `show_file_infos` writes a header and one row per pattern. The only problem is the layout.

The continuation lines of these `fmt_widened` calls are indented as if the callee name were shorter. They sit well left of the opening parenthesis, so the argument lists no longer align. Separately, the `data_kind` conditional is a single line that probably exceeds the column limit, which I take to be 100 from the surrounding code. One row of the `kTitles` initializer packs two long strings together. The first header literal in `show_file_infos` also starts after `window,` on the same line, pushing it too far right. Running the formatter would rewrite all of these, and I'd rather land that as a clean, behaviour-free change than have it mixed into a later functional edit.

I'll apply the layout the formatter produces, not hand-tune a different one. I could shorten lines by introducing locals for `grv.X(r, kProfileTicks)` or the format strings. That would be a real code change, though, and it risks touching evaluation order or the exact descriptor text. Keeping the edit to whitespace and line breaks means a reviewer can confirm there is nothing but re-wrapping.

The pieces to be careful with are the ones where re-wrapping could change meaning if done carelessly. In `show_file_infos`, the header is two adjacent string literals that the compiler concatenates. Moving them onto their own lines must keep them adjacent with no comma between, or the call gains an argument. In `kTitles`, splitting the second row so each string sits on its own line must keep the commas and the brace nesting intact. Otherwise the 5-by-3 table shifts and `kTitles[space - 1][data_kind]` returns the wrong title. The nested ternary for `data_kind` just moves to a continuation line. Its operand order and its -1 fallback stay the same, so the `data_kind < 0` guard still works. Argument order in every `fmt_widened` call must be preserved exactly, since the descriptors are positional: `I4, F12.4, A16/A, I2, A32` and so on.

Nothing else should need to change for this file. Other files in the project may show the same misalignment around `fmt_widened` calls, and those probably deserve the same treatment in the same pass. That still needs a look rather than an assumption.

For verification, the build should succeed with no new warnings. The formatter run over the file should then report no further changes. If there are tests or golden outputs for the reflection list, fitted-peak list or file-info window, they should pass unchanged byte for byte. A useful pin is a check on `file_infos_title` for each data kind and each `x_space` from 1 to 5, plus the out-of-range fallback, so any slip in the table braces would show up.